The restore benchmark's Qt pane runs a shown editor, so its timings mix the pane's own editing work with whatever the Escape poll triggers: closing pending edits, layout and painting. When the Qt figure is much slower than the memory pane, there is no telling how much of the gap is the widget being on screen and how much is the pane's editing itself. I want the benchmark to report how much of each pass went into that poll. I also want a way to run the Qt pane without showing it, so the two costs can be compared directly.

Today `RunRestoreCommand` accepts `--pane memory` or `--pane qt`. For qt it sets the offscreen platform if none is given, creates a `QApplication` and a `TRichEdit` resized to 1000 by 700, and always calls `show()`. The comment explains why: layout and repainting should cost what they cost in the main window. Whenever an app exists, `host.EscapePoll` is set to `EscapePressed()`. Each pass then records the seconds spent in `engine.ScanText(0, 1)`, the load seconds, the replaced letters and the questions. `PrintRestoreLine` prints these figures per run and as a median. Nothing records what the Escape poll costs. With the Qt pane, that poll is probably where pending edits get closed and event processing runs layout and paint, so its cost is hidden inside the pass seconds.

I want two things. The first is a figure for time spent inside the poll. I will wrap the poll lambda in a `TStopwatch` and add the elapsed time to a `pollSeconds` captured by reference. I reset it to zero just before the pass stopwatch starts and copy it into a new `TRunFigures::PollSeconds` right after the pass ends. That makes it a share of `Seconds`, not an extra cost on top, and the field's comment should say so. `PrintRestoreLine` gets a `poll_seconds=%.4f` field at the end of its line, so existing parsers that read the leading fields keep working. The median line takes the median of a new per-run vector, `pollSecondsOfRuns`, the same way seconds and load seconds already do. For the memory pane no poll is installed, so the figure stays 0 and prints as 0.0000.

The second is a `qt-hidden` pane. The Qt setup now runs for any pane other than memory, and only `qt` calls `show()`. The hidden case still goes through the same `TRichEdit` and the same poll. Comparing its poll seconds against the shown case's separates the paint and layout cost from the edit bookkeeping. I considered a separate boolean flag such as `--hidden`, but that would allow meaningless combinations with the memory pane. A third pane value keeps validation to a single check. The validation and its problem message must list all three values, and the usage text in the other file needs `memory|qt|qt-hidden`.

Some edge cases need care. The lambda captures `pollSeconds` by reference, and the variable has to be declared before the host assignment and outlive the engine loop, which it does as a local in the same function. The `QCoreApplication::processEvents()` call after each pass falls outside both stopwatches, so any flush it does is not counted. That is fine, because the figure is meant to cover the poll during the pass only. Also, the stopwatch adds a little overhead to every poll call. That is probably negligible next to event processing, but very frequent polls would inflate the figure slightly.

The printed median of poll seconds is an independent median and does not necessarily come from the same run as the median seconds. Anyone reading the output should not subtract the two medians and expect an exact per-run residual.

A test should check that `--pane qt-hidden` is accepted and that an unknown pane still exits with 2 and the updated message. The memory pane should report a poll figure of zero. For the Qt panes, the poll figure should never exceed the pass seconds on any run line. The restored text should match between qt and qt-hidden, since hiding the widget must not change what the engine produces.